Three places start a background load the same way: the phone number data, the collocations and the dictionary's prefix table. Each copies the same code to launch the work on its own thread and to report false when no thread can be had. I want that pattern in one shared place so the three callers cannot drift apart.

Today StartLoadingPhoneNumbers returns true if a load is already pending or done. Otherwise it assigns std::async with std::launch::async to `ahead`, with a lambda that loads the module, calls prepare and returns the pointer. It catches std::system_error, returning false when no thread is available, and returns true on success. TCollocations::StartLoading and TDictionary::StartBuildingPrefixTable repeat the same try/catch around their own futures. I will move this into a small helper in base/StartAhead.h. It takes the future by reference and the work to run, assigns the launched future, and reports whether the launch took. All three callers then return its result, and their <system_error> includes go.

The early check on valid() or loaded stays in each caller, because the state it reads differs per caller. The helper has to be generic over the future's value type. The phone number future carries a module pointer, while the other two carry void. A test should pin that a first call returns true and leaves a valid future. A second call must not launch a new one. A failed launch should return false and leave the future invalid, probably by injecting a throwing launcher if the helper allows it.